When another thread keeps posting to a window faster than the user-interface thread can handle the messages, the queue never empties. A tap or key that arrives meanwhile waits indefinitely, and processing what is pending never returns because it keeps chasing the new posts. Input should get its turn, and processing what is pending should end once the work it found, plus whatever that work caused on this thread, is done.

Today dispatch_one always takes the front of the queue before looking at input, so input is routed only when the queue is empty. After kTurnOfPaintsAndTimers dispatches in a row it gives paints and timers a turn, but input gets none. A steady feed from another thread therefore starves taps. Processing what is pending probably loops until nothing is left, so it never ends while the feed runs. On the paint and timer turn I will route one input item first, and I will move the routing code into a shared helper. To bound processing what is pending, it needs to tell apart what it found, what the user-interface thread queued as a consequence, and what other threads posted after it began. A snapshot of the queue length is not enough, because the thread's own follow-up posts must still run.

So every queue item gets a sequence number, and an own flag set from is_ui_thread(). Core keeps last_queued and a count of own items, own_queued, so the check stays cheap. This only works if every push goes through one helper, enqueue, called under queue_mutex. That covers push_queue, post_message, post_to_ui_thread, post_quit_message, run_on_ui_thread and delete_on_ui_thread. dispatch_one decrements own_queued when it pops an own item. Session's destructor swaps the queue out and must reset own_queued to 0. The stop condition probably compares the front item's number against the last number seen at entry. A test should run a feeding thread that stays about fifty messages ahead, then tap. It should check that the tap is handled exactly once and that the handled count stays far below what chasing the feed would give.